The request-serving windows (a nursing station's request, a take-home list, a refill) keep their request lines only as text in grid cells. The shared steps (save checks, totals, colour marks, the duplicate-item check, the scan check) read those cells back by column numbers that each window has to pass in. So what is saved can drift from what is shown, figures are parsed back from display text, and each window repeats the same save checks. Each window should hold its lines as data, with the grid only drawing them, and the shared steps should work on those lines.

Today the shared helpers for the request windows all take a FlexGrid, most of them plus column indices. requestRowBlank looks for text after the line number. requestGridSaveable and requestGridTotal walk the rows, the latter summing an amount column. markFixedPrices and markAntibiotics read a fixed-charge column or a code column, requestItemFor scans a code column for duplicates, and the scan check needs a ScanCells bundle of four columns and three mark strings. The cause of the trouble is that the grid is the only store. Every new step needs more column parameters, and every value is round-tripped through its display text.

I want a RequestLines object per window that owns a vector of ChargeLine, one per grid row from row 1, and a render function supplied by the window that turns a line into the row's cells. I could keep extending the column-index style, the way ScanCells already does. But that leaves the parsing problem in place, and ChargeLine and ChargeDocument already exist for posting. Passing the layout in as a function lets each window keep its own columns, so frmCommEntry and frmCommEntryPres each build one around their grid with their own renderLine. The rule is that the window changes a line and then redraws it, and no step reads a cell back.

The edge cases are in row bookkeeping. setLines sizes the grid to max(count, 1) + 1 rows, so an empty list still shows one row. That row has to be cleared in every column, or text from an earlier line stays behind. has(row) is false for that empty row, and redraw ignores rows without a line. When the render function returns fewer strings than the grid has columns, the rest are blanked. I also need two different totals. total() sums only open lines. sum() includes closed ones, which is harmless because a closed request line's amount is 0. sumText formats the sum as "###0.00". linesSaveable returns true when no row is filled; otherwise every row must pass canSaveRow.

Several checks the windows now repeat by hand become shared helpers: stock shortfall (pharmacy switch 9), confirming amounts above a limit, the first stock refusal, zero quantity or amount, and the S2 licence requirement for regulated drugs, all on the lines to issue. The stock-card side gets requestIssueProfile (communication 1, posted not returned) and requestPostingLine. The latter takes the document's posting row and adds the trimmed dosage, the remark when the profile asks for it, the request number, and always the requested item id, since the request's stamps find their line by it. The shared cell texts for the number, dosage and scanned columns also belong here, so every window draws them alike.

Callers have to follow. checkLineScan now takes a ChargeLine and sets its scanned flag and mark, and the window redraws afterwards. nextScanRow takes the lines instead of grid and cells. markFixedPrices keeps the columns up to 23 but reads fixedCharge from the line. markAntibiotics takes the class colour from the line's itemId. requestItemFor and otherLineHasItem compare trimmed item codes across the other lines. showLineOrders takes a line pointer, which may be null when the row has no line. Every window that used the old grid signatures still needs a look.

Tests should pin down these points. setLines with an empty vector gives two grid rows and a blank row 1. append adds a row and draws it. A short render output blanks the trailing cells. total leaves closed lines out while sum counts them, and sumText matches "###0.00". linesSaveable is true for a list with no filled line, and otherwise false as soon as any row fails. otherLineHasItem ignores the asked row and trims codes. requestPostingLine carries the trimmed request number and requested item id, and the remark only when the profile asks for it.